The menu link handlers, such as fade, sliding, list updater and script links, take their call records as pointers, even though a record is always supplied. Each override re-checks or dereferences a pointer that can never be null. Callbacks should take the record by reference, so the contract is plain.

Right now krFadeFunc's OnActivate, OnDeactivate and OnClicked take a krMenuCallData pointer and forward record->properties to RunCommand. GetColor takes a krMenuColorData pointer and Update takes a krGameMenuUpdateData pointer. The sibling links, krSlidingFunc, krListUpdater and the script-driven link, use the same pointer signatures. No handler treats a null record as meaningful, so the pointer type promises an optional argument that never occurs. I am switching each override to a reference and replacing -> with . in the bodies. These are virtual overrides, so the base class declarations and every dispatcher that invokes them have to move in the same step. Otherwise the overrides silently stop overriding.

Since the handlers are declared with plain virtual and not override, I need to check each one by hand against the base. Records that are only read, such as the items, value-changed and selection-changed data, can become const references. Records that carry results back, such as colour, enabled and position, stay mutable. GetColor and Update in this file keep their existing behaviour, so I only touch their signatures. A test should confirm that each callback still fires through the base dispatch, for example that a fade link's click still runs its command.